Restarting a delay line overwrites every slot of its ring with the restart value in one go. For long rings that is a large burst of work at exactly the moment the line starts again, which is costly on a real-time path. I want a restart to cost little up front while keeping its promise exactly. After a restart, the line's output must match, bit for bit, that of a line whose every slot was set to the value. Nothing it held before may ever come out, whatever the glide, target changes, block sizes, processing entry point or later growth.

Right now `Restart` fills `allocation` through `allocation + capacity + 3` with the value and then calls `ResetTaps`. That is correct but costs work in proportion to the capacity, all at once. After a restart the taps sit at no delay and the delay glides up from nothing. So for a long while reads touch only slots just behind the write position, and the write position itself overwrites the ring as it goes. Most of that fill is wasted, because the line writes many slots before any read reaches them.

My plan is to fill lazily. `Restart` will set only the spare slots at once, because interpolation can read them: `allocation[0]` and the two slots after `ring + capacity`. It will remember the value and mark the range from `writeIndex` up to `capacity` as unfilled. Before each block of n samples, and before each single `Process`, the line works out the farthest delay any read in those n samples can take. That is the larger of `delayA` and `delayB` and a bound on the glide. The glide moves from `smoothedDelay` toward the clamped target by at most (target − now)(1 − coef^n), and I add a small margin for the snap and truncation. Only the unfilled slots from `w + capacity − farthest` onward get filled. If that reach comes back to the write position or beyond, everything is filled. Once the writes of the block pass the unfilled end, the state clears.

I considered filling a fixed chunk per block instead. But a fast glide, or a target that jumps while the ring is still partly unfilled, could outrun any fixed rate. Checking per read inside the inner loops would slow the hot path. Bounding the reach per block keeps the per-sample loops untouched and costs one `pow` per block while unfilled.

There are several edge cases. A tap at zero delay reads each slot just before it is written, so those slots in the block must be filled too. Blocks longer than the ring are covered, because the writes of the block pass the unfilled end and the state clears. `Grow` moves the history, so it has to fill everything first. `CopyFrom` must carry the unfilled bound and the value, and `ResetTaps` clears the bound. Every processing entry point needs the fill: `ProcessBlock`, `ProcessUntilShortest`, and the in-place read path. I still need to check that the in-place path goes through one of those or gets its own call.

The doc comment on `Restart` should say that slots are filled as reads come near them, block by block. The cost then stays visible to readers.

The test should compare against a reference line that is restarted and then has its whole allocation, `capacity + 3` slots, filled with the value by hand. Both lines are fed the same input and compared with exact equality. Before the restart both carry loud noise, scaled by 100, so any leaked old slot shows. The cases should cover a slow glide on a large ring, the in-place read, a fast glide, and a target jumping near or to the capacity mid-fill. They should also cover blocks larger than the ring, sample-by-sample processing, separate input and output buffers, growth while unfilled, and draining through `ProcessUntilShortest`, where the loop stops once fewer samples come back.